Binary reads on a host file stream always go through the stream's internal buffer, even when the caller asks for a buffer's worth of data or more. Large reads then cost an extra copy and many refills. The wanted behaviour is that a large binary read first hands over whatever the buffer already holds and then takes the rest directly from the file. Callers must see exactly the same bytes, counts and positions as before, including a short read at end of file and correct reads after seeking back.

Today every binary Read on the file stream is served by refilling the internal buffer, whose size is host::kFileStreamBufferSize, and copying out of it. A read of two or three buffers' worth turns into that many fill-and-copy rounds. That costs time and adds nothing, because the caller's memory is already large enough to take the data directly. The plan is this: when the remaining request is at least one buffer's size, copy out whatever unread bytes the buffer holds, then read the rest from the file into the caller's memory in one call.

The risky part is the bookkeeping. After a direct read, the logical position has to reflect the bytes delivered, and the buffer's notion of its file offset and valid range must not go stale. A later seek that lands inside the range the buffer believes it holds must still return correct bytes, either because the buffer still holds the bytes for that range or because the direct read invalidates it. End of file needs care too: a direct read that comes back short must report the count actually read and still return S_OK, the same as a buffered read does. I probably leave text mode alone, since line-ending handling needs the buffer.

The test should use a file a little over three buffers long with a byte pattern that does not repeat on buffer-sized periods. It reads 10 bytes so that the buffer is partly consumed, then asks for two buffers and checks the count and the position. It then asks for two more and checks the short count to the end, and compares the whole result with the file. Finally it seeks back to offset 3 and reads 5 bytes to confirm that the buffered range is still coherent.